The fault sweep makes host calls fail, but it does not ask whether an alert that follows such a failure is one the plug-in really shows for failures. A failed query can produce a false message like "Non-mirrortile object selected" and nobody notices. The sweep should flag such misleading alerts. Where a call's failure is honestly indistinguishable from a real answer, the alert should be listed rather than failed.

For failures, the mirrortile profile currently names only the codes the plug-in answers of its own accord, through ownCodes. So the sweep has nothing to compare an alert against. The profile struct is gaining a list of alert patterns and a list of calls whose failure is taken for an answer, and the mirrortile profile has to fill both in. The only alert I expect from a failure is the start-up one, "Error: …, suite: …, version: …!", written as a whole-text regular expression. The calls that answer a value rather than a code are the dictionary's Key and IsKnown and the real-math overlap and closeness checks. GetArtType and GetPluginArtName also belong there, because the handling reads their failure as "not that kind of art".

Listing these calls is better than suppressing alerts wholesale. Everything else stays checked. The list also documents where a failure really is an answer. In ToolMouseDown the failures of the layer-state and selection queries stop being misread as answers and now return a code. A test should pin down that re-align lists "AI Art Suite/GetArtType taken for an answer". It should also check that, once takenAsAnswers is cleared, the same scenario fails as "not one of the plug-in's failure alerts".